On the 3000 x 2000 scan with 4-pixel lines, the third curve does not trace correctly. Where a dashed curve meets a grid line at a shallow angle, the jump across the gap lands on the grid line instead of the next dash. The curve should keep following its own dashes.

Today `Bridge` steps the gap outward from the stroke end. At each distance it cuts across within a widening cone, and it records the first section that passes the checks: not open, not too wide, not on an axis or a passed line, and running along the direction. The trouble is that when a grid line crosses the course at a shallow angle, it shows through the gap before the next dash does. It passes all those checks, so the walker jumps onto it.

I will move the per-gap search into `LandingAt`, which returns the centre and how far off the course it lies. `Bridge` then keeps the first landing but looks a little farther, up to about two widths plus a step, never past the original limit. Any landing within `max(2, width_)` of the course replaces the first one and ends the search. If none turns up, the off-course landing still stands. Leaving the picture now breaks out of the loop instead of returning false, so an earlier find is kept. I also declare `ClearOf` alongside, for the passed-line logic; its use still needs a look. The test should now expect series 2 of that chart as well.